When the filter time constant window opens with the panel caption showing the configuration's value in a longer form (a file's 100 shown as 100.000), pressing Download without editing does not send that value. It should send the configuration's value the module takes (D100), without a message box, and leave FilterConst unchanged. The untouched caption should mean "keep what is configured", as it already does on Exit.

Today frmTimeCon::cmdDownload_Click checks acceptable(txtFilter->text()) before the confirmation dialog, and commit() runs the same check before storing the text into the caption and FilterConst. The text box opens with the panel caption, so when the caption reads "100.000" while G.FilterConst is "100", the check runs on the longer form. The test expectations suggest that form is refused, so the download returns early and the module never gets D100. Exit already leaves an untouched text alone. Download should do the same: the caption as it opened stands for the configuration, so the configuration's value should go out.

I'll add a small predicate. It holds when the text still equals m_openingText and IsFilterTimeText(G.FilterConst) accepts the stored value. When it holds, commit() returns true without rewriting anything, and cmdDownload_Click skips the text check. I won't loosen acceptable() itself, because typed text still has to meet the module's limits. If the stored value is itself not valid, or the user edited the text, the normal checks apply as before. The download probably sends G.FilterConst once commit succeeds, which is worth confirming. The test should open the window with caption "100.000" and FilterConst "100", confirm the dialog, and click Download then Exit. It should pin that no problems or boxes appear, the commands are G01, I16, D100, and FilterConst stays "100".